Downloads of catalogue files and installable packages run on a thread that streams the body into a file, but they are fragile. A dropped connection means starting over by hand. There is no limit on total time or size, and no way to check what arrived. Cancelling can take a long time. The caller learns about the end only by polling. I want transfers that use https only, with the certificate checked. They should resume or retry a broken transfer a set number of times, cap time and bytes, report a SHA-256 of the file and an error text, and signal completion at once.

Today `start` removes the target and opens an output stream. It then builds a `juce::WebInputStream` and connects. If the connection fails or the status code is 0, it deletes the file and returns nullptr. The task is a `juce::Thread` that reads 0x8000-byte chunks into the stream until the stream is exhausted or the announced length is reached. At the end it flags an error for a failed write, a short body, or an exit request. `waitUntilFinished` polls with a sleep. The destructor cancels the stream and waits up to 10000 ms for the thread. Only a connect timeout stands between the caller and a silent server. A break mid-transfer simply fails. Nothing bounds the size or the total duration, and the caller gets no digest.

The JUCE stream exposes no ranges, no validators, no low-speed limit and no protocol restriction. So I'll drive libcurl directly through a multi handle. A multi handle lets `cancel` wake the poll with `curl_multi_wakeup`, which lets the destructor return promptly instead of waiting on a blocking read. The thread becomes a plain `std::thread`. Completion is signalled through a condition variable and an optional `onFinished` callback, so `DownloadMonitor` can react right away instead of on its next timer tick. I write through a raw descriptor opened with `O_NOFOLLOW` after an unlink, and I feed each chunk into an OpenSSL SHA-256 as it lands. A connection failure no longer makes `start` return nullptr. That becomes an ordinary error result, so `start` returns nullptr only when the target cannot be created. Callers that relied on the old nullptr for an unreachable server probably need a look.

Resuming is the subtle part. The header callback resets per-response state on every `HTTP/` status line, because redirects each bring their own headers. It keeps a strong ETag, or Last-Modified as a fallback, and ignores weak tags. It also parses Content-Range. A retry resumes only when a validator exists, by sending Range from the bytes already written together with If-Range. When the first body byte arrives, I accept it as a resume only for a 206 whose range start equals my offset, and I report that as 200 with the total adjusted. A 200 means the file changed or the server ignored the range, so I truncate, rewind and reset the hash. Any other status on a resumed request aborts the write. A 416 on a resumed request means the file shrank. I clear the validator and restart from zero, but only once, so a misbehaving server cannot loop.

Apart from that restart, retries happen only for transport breaks: partial file, send or receive errors, nothing received, a timeout, or a failed connect. I retry only if the server was actually reached, judged by a response code or a finished TLS handshake, because hammering a server that never answered is pointless. A retry never exceeds `limits.attempts`, and cancelling stops it. The pause grows by 500 ms per attempt and is interruptible through `cancelledChanged`. A body that ends before its announced length counts as a partial file and is retried too. HTTP error statuses are not transfer errors: the body is kept and the status recorded.

The limits are applied through libcurl: https only for the request and for redirects, at most three redirects, certificate and host verification, a low-speed floor of 100 bytes/s over the no-progress window, an optional overall timeout, and a max file size. Because a server may not announce a length, `write` also enforces the cap itself, stores a readable error, and returns 0. If thread creation throws, the task finishes as failed with that message.

Tests should cover several cases: resuming after a mid-body drop with a matching ETag, with the digest equal to that of the whole file; a server that answers 200 to a range, which must restart cleanly; a 416 that restarts once; exceeding `maxBytes`; a stalled server hitting the no-progress limit; a retry not happening against an unreachable host; and the destructor returning promptly during a stalled transfer.